The model loader's handling of light nodes, marker text and paths has no test. The existing tests cover materials, boxes, wide indices and damaged files. Nothing checks that a light node in a model file becomes a light with its range and its text, that a marker's text arrives, or what happens to a path that has several point lists or none at all. I want a test that fixes this behaviour, so that a later change to the loader cannot quietly lose lights, markers or path points from existing models.

The test fixture already builds model files from records. BoxesFile gives a minimal valid mesh, and the file has node, marker and path lists. I can write a light node, a marker and two paths into one such file, load it with Load(file, false), and inspect the result. The file stores the light with kind 4 and the loaded node reports kind 2. I pin that mapping as the loader does it today, along with the range of 500 and the text "front", which ends up in leadingString. The marker's text "left" comes back through IntArrayAt(0) as its leadingString.

Paths are where the behaviour is easiest to break. The loader keeps only the first point list of a path. A second, longer list of three points must not replace or extend the first two points. A path with no point lists is dropped completely, and its text goes with it. So the test checks that paths holds exactly one entry with PointCount() of 2, and that IntArrayAt(1) is null. That second check probably shows the empty path's text was not stored anywhere either, though exactly how markers and paths share that storage still needs a look.

I use ASSERT for the sizes and the non-null pointers before indexing into them, and EXPECT for the individual values, so one wrong field does not hide the others. I also assert first that the model is not empty. A load that fails outright then shows up clearly, rather than as a string of missing-element failures. No loader code needs to change for this. The test only records what the loader does now.